The struct a test or demo hands to the lobby world to put a stadium in place is called `StadiumSpec`, and its local variables are all called `spec`. The name reads like a protocol specification rather than a stadium's initial setup, and it sits badly next to the runtime record. Tests, the demo world and the lobby server should all use a clearer name consistently, with no change in behaviour.

The struct declared next to `SessionLink` carries a stadium's add entry, state entry, team entry and `matchSize`. `LobbyWorld::putStadium` takes it, `LobbyWorld::stadiums()` returns copies of it, and `StadiumRuntime` wraps it in a member named `spec` together with `readyAt`. I'm renaming the type to `StadiumSetup` and the runtime member to `setup`, and following that through `hasStadium`, `findStadium`, `removeStadium`, `sendStadiumList` and `setStadiumStates`. I'm also updating `DemoWorld::specOf`'s return type and its local. The function name `specOf` itself I'll leave alone for now. Renaming it would touch more call sites, and it is still a sensible name for "build the setup of a match".

In this test file, the loop over `server->world().stadiums()` needs the new element type. The block that builds stadium 77 for the ready-size test gets a local named `setup`. The client stadium test's `PutFixedStadium` needs the same treatment. This is purely a rename, so the existing tests keep their assertions. That includes the phase walk on stadium 102 and the wait/ready check on stadium 77, where `count1` is 9, `count2` is 7 and `matchSize` is 18. They are the check that nothing changed apart from names. I still need to grep for any other users of the old name before building.